The header for the merged-kind statement helpers still declares the period-and-conditions builder, even though it is only used inside its own source file. Other headers also carry stale includes and forward declarations. Tidy this so the public surface lists only what callers actually use.

Right now conditionsOf is declared in the header next to kindOfIndex, fillingStatement and presentationStatement, and it has external linkage in the source file. It builds the period clause over M with the dialect's quoting and the date format. Then it appends MealRecordsQuery::conditions for the filter and session, keyed on M.clock_id. As far as I can tell, only the statement builders in the same file call it, so exposing it only invites misuse. I should still search the project for other callers before I drop the declaration. I'll move the descriptive comment from the header onto the definition and wrap the function in an anonymous namespace. I prefer that to marking it static because it matches a style that also suits future helpers. The function must stay defined above fillingStatement, and it already is.

While I'm at it, I'm removing unused includes and forward declarations elsewhere: QPushButton, QLabel and QProgressBar. I'm also removing the ds.setCommandText(sql) call in loadRows, once I check that nothing downstream reads that text. No behaviour should change. A test only needs to confirm the build still succeeds and that the filling statements come out the same as before.